In the GUI, a station has no way yet to reach the configuration and table transfer dialogs: the file dialog for reading or sending configurations and tables, and the configuration editors. Stations need these dialogs, and their help button should open the program's help. The last folder used in these dialogs should be remembered in the program settings and reused by every station.

The GUI dialog bundle today owns the shell dialogs and the Qt port dialogs. It hands them out through accessors such as ports(), each built in the constructor from the main window, the message dialogs and a lookup of the language file. The station host interface now asks for a ConfigTransferDialogs, and StandardStationFactory takes one by reference to put into StationServices. So the bundle has to own a Qt implementation, QtConfigTransferDialogs, and expose it through config(), in the same way ports() exposes the port dialogs. I build it like the port dialogs: the window as parent, a lambda that reads form().Settings().LanguageFile lazily, and the shared messages. Reading the setting lazily matters because the form's settings exist only after FormCreate.

The editors' help button has no help context of its own. I pass a callback that calls HelpHandler on help() with a named constant of 0, and a comment says the handler ignores the number anyway. A bare 0 would hide that. Whatever constructs the factory probably needs to pass config() in, and that still needs a look. Start folders go through the new non-const Settings() on the form. A test should pin down that a station's dialog starts in DefaultDialogTablePath or DefaultDialogConfigPath. It should also check that a folder chosen in one station is stored back and then used as the start folder by another station.